The folder companion lookup opens and reads folders with POSIX directory calls straight in its own code. That ties it to one kind of system. The lookup should work on every platform the project targets, with the system-specific listing kept in one place, and it must behave exactly as it does now.

CompanionsOf opens the folder with OpenPath and fdopendir and walks it with readdir. It runs every name through HasCompanionExtension and HasSidecarExtension. Only on a match does it call IsRegularEntry, which uses fstatat when d_type is DT_LNK or DT_UNKNOWN, so links count as their target. The folder header already declares ScanFolder, where system listing code lives. I will put a general listing function beside it there, one that takes a name predicate. The predicate runs before any stat, so a folder of many unrelated files still costs one listing, as it does today. CompanionFinder then sorts the returned names into Thumbs and Sidecars and needs no system headers.

I prefer a predicate over returning every regular file because that would stat every link or unknown entry. When the folder cannot be opened, the function returns false, and the finder still gets an empty FolderCompanions, as before. An empty folder string still maps to ".". Tests should pin down that a symlink to a file is listed, a symlink to a folder is not, names the predicate rejects are never returned, and an unopenable folder yields false. The Windows side still needs its own version.